When the console player reads its moves from a pipeline and the user presses Ctrl-C, the signal also closes the pipe. The player can see the end of input a moment before the signal arrives and report "end of input" as an internal fault, which hides the real reason the dialogue ended. Ctrl-C should be reported as the interruption it is, not as a read error.

Today read_line reads until a line ending. When it hits end of input with an empty, non-overlong line, it calls fail_to_read with "end of input" right away. Interrupted reads already call check, which raises whatever the signal handler recorded, and then continue. The trouble is ordering. Ctrl-C in a pipeline ends our input and signals us at the same moment, and EOF can win that race, so the fault gets reported before the signal is even noticed.

My fix is a short grace period only on the end-of-input path, and only when a check exists. I call check once, sleep briefly with nanosleep, call check again, and only then fail. A signal that arrives during the sleep cuts the pause short, and the second check raises it. I'm using nanosleep rather than std::this_thread::sleep_for because sleep_for resumes after an interruption, and I want the signal to end the pause. I'm ignoring its return value because the check afterward decides what happens.

The length is a constant next to kDecisionCheckPeriod in player_settings, 50 ms as nanoseconds, so it fits timespec's nanosecond field directly. It needs to be long enough to cover the race and short enough that nobody notices it on a plain EOF. An overlong line or one with text at EOF is still returned as before, with no wait.

A test should send a signal together with closing the input and expect the handler's exception rather than the "end of input" fault. It should also check that a plain EOF with no signal still fails with "end of input".